The firmware upgrade has no way to notice a controller that stops answering. If a reply never comes during erase, start, data transfer or the final stop, the tool stays in the "upgrading" state indefinitely and the user has to restart it. Erase and the final step legitimately take longer than a single data packet, so one fixed wait does not suit every step. The upgrade flow also cannot be covered by automated tests, because it opens a modal file dialog and the waits would be real-time. A stalled upgrade should recover or end cleanly, and the whole flow should be testable.

Today the bridge keeps the upgrade state as two loose members, m_upgradeProgress and m_upgrading, and the getters tavoxUpgradeProgress and tavoxUpgrading just return them. Every reply goes through handleV1Reply, so the upgrade protocol (erase, start, sequenced data packets, verification) lives inside one handler next to the heartbeat and version replies. Nothing in that state records what request is outstanding or when its answer is due, so a dropped frame or a controller that hangs leaves the bridge waiting forever.

My plan is to move the protocol itself into an UpgradeSession object owned as m_upgrade. It holds the image, packet index, sequence, progress and the request it is waiting on, and each event (onEraseDone, onStartReply, onDataAck, onVerifyResult) returns a Reaction that lists messages, frames to send, and flags such as endsUpgrade, progressUpdated and verified. The bridge only carries that out in carryOut. The getters then read m_upgrade.progress() and m_upgrade.active(), and the two old members go away. Keeping the session free of Qt timers and serial I/O makes it easy to drive from tests. I am also splitting handleV1Reply into handleGeneralReply, handleGimbalReply, handleHeartbeat, handleVersionReply and handleUpgradeReply, so the upgrade path is readable on its own.

For the timeout I considered a fresh QTimer per request, but data acks arrive quickly and timers would pile up, with stale ones firing after the session has moved on. Instead the bridge keeps a reply deadline plus one pending single-shot check. armUpgradeWatchdog moves the deadline forward. When checkUpgradeWatchdog finds the deadline has moved, it reschedules itself for the remaining time. m_upgradeWatchdogGeneration lets a check left over from an earlier upgrade recognise itself and do nothing. The session picks the length per step: erase and stop use their own values and start and data use the transfer value, so the slow steps get longer windows.

Edge cases: a start reply with a non-zero first byte aborts with a size-exceeded message and resets progress to 0. Empty payloads are ignored. A sequence mismatch resends the current packet and reports the sequence number. The watchdog must not fire after finishUpgrade, whether the upgrade passed, failed or ended early. setUpgrading keeps the upgrading notification in one place. Reading the image into memory also moves into readUpgradeImage, so a missing or unreadable file can fail before any erase is sent.

For tests I am adding two hooks that are not on the meta-object. setUpgradeFileChooser replaces the modal dialog with a callback, and setUpgradeReplyTimeouts shortens the waits. A test should feed a fake link with erase-done, start, acks and a passing verification and check that progress reaches 100. It should also check that a silent controller ends the upgrade after the shortened window, and that a mismatched ack causes a resend of the same sequence. The translation units that implement the new handlers probably need matching updates, and they still need a look.